The simulator can only model the 28-pin AT29C256 and X28C256 page-write parts. It has no model for the 32-pin Atmel sector-write flash: AT29C010A with 128-byte sectors, and AT29C020 and AT29C040A with 256-byte sectors. Those chips report their own device codes and answer when a 32-pin flash row is selected, so it should be possible to put one in the simulated socket. The simulation should follow their datasheets: bytes of a sector that are not loaded read FFh after the write, and command cycles decode A0-A14 only. This lets tests show that the byte-at-a-time writer fails on such a chip and never reports success.

Today PageWriteChip hard-codes two things at file scope. kPageBytes is 64 and kAddressMask is 0x7FFF. Every load address is masked to A0-A14. Pages, the writesPerPage_ table and the std::array of loaded bytes in WritePage are all sized by that 64. Product identification always returns kAt29c256Device at address 1. That fits the 28-pin AT29C256 and X28C256, but it cannot describe a 128- or 256-byte sector part with up to 19 address lines and its own device code.

These parameters already belong in PageWriteTiming, since that struct is the per-part description. I'm adding pageBytes, addressMask and deviceCode there, with defaults equal to the current values (64, 0x7FFF, 0xDC), so At29c256Timing and X28c256Timing behave exactly as before without being touched. A table lookup keyed by name then builds timings for the three Atmel parts. It starts from At29c256Timing and overrides the sector size, mask and device code, and it returns nullopt for any other name. I'd rather not add a separate chip class, because the command decoding, DATA# polling, protection and the wear bookkeeping are all the same.

One subtlety: widening the address mask would break command recognition. Once loads keep A15 and up, a cycle to 0x15555 no longer equals 0x5555. The datasheets say commands decode A0-A14 only, so every comparison against 0x5555 and 0x2AAA needs to go through a helper that masks with 0x7FFF before comparing. That covers LoadsAreProductIdCommand, the cycle matching in RunCommand, and the protection-enable check in EndLoadPeriod. Stored load addresses keep the full part mask so page selection stays correct.

For unloaded bytes, the existing sectorFlash flag fills them with xorshift noise, which models "indeterminate" on the AT29C256. The 32-pin parts instead say unloaded bytes are erased to read FFh. I'm adding unloadedReadErased and checking it before sectorFlash, so those parts get a deterministic FFh. In WritePage the byte buffer becomes a std::vector sized pageBytes, since the size is no longer a compile-time constant. Both loops, and the modulo that picks a byte's slot, use pageBytes. The wear loop after the write uses it too, and the constructor's page count divides by timing_.pageBytes. The existing address >= mem.size() guard still covers a last sector that is only partly backed.

Outside this file, the header gains the new fields and the lookup declaration. A factory sizes the contents to addressMask + 1, padded with FFh, and wires the chip as a 32-pin flash. I'm also adding a setter for the write cycle time, because the datasheet gives both a typical and a maximum.

The test should put an AT29C010A under the AM29F010 row, which is selected by its ID, and write bytes 0 and 1 one cycle at a time, letting each cycle finish. It should then check four things. Byte 0 is FFh, because the second cycle cleared it. Byte 1 holds its value. The rest of the 128-byte sector reads FFh. The next sector onward is unchanged. A full Program run should log device ID 1FD5, abort, and never claim success. That confirms the device code, the sector size, the erase-on-unloaded behaviour, and that commands still match with the wider mask.